The key-table test file, like several of its neighbours, does not match the project's clang-format style. Its includes are out of order, some lines run past the column limit, single-statement loops share a line with their body, and one table of expected pairs is hand-aligned in columns. Running the formatter over these files produces a pile of unrelated changes, which hides real edits in review and can trip any format check. I want these files to look exactly as the formatter would leave them, with no change at all to what the tests check.

The key-table tests are correct but laid out by hand. The system includes are not in sorted order: `<set>` sits before `<gtest/gtest.h>`. Two `for` loops keep their single statement on the same line, and both of those lines run well past the width the rest of the code keeps to. The expected list in `KeyTable.SeventeenCommandsHaveMirrors` is packed three or so pairs to a row and padded with spaces so the columns line up. None of this matches what the formatter produces, so any formatter run rewrites these spots, and that noise lands in whatever unrelated edit happens to touch the file.

The fix is to give the file the formatter's layout and change nothing else. `<set>` goes after `<gtest/gtest.h>`, which is simple alphabetical order among the angle-bracket includes. The loop in `ApplyKeyTable.ReadsAnyPrefixOrderAndGivesMalformedValuesNoKey` and the one in `WriteKeyTable.WritesSevenSectionsAndSixtyEightKeysInTableOrder` each move their body onto its own indented line. The second loop's body still fits within the column limit once it is on its own line, so it stays a single line.

The mirrors table is the only place where a choice could seem open. The formatter does not keep hand-aligned columns of nested braced pairs, and it probably only packs several items per row when they are plain values. The selection-items array of string literals in the main form code does get packed that way, seven to a row. For this table, one pair per line is what the formatter settles on. That layout also reads well: each command sits next to its mirror, and the trailing comma after the last pair is kept. I won't try to protect the hand alignment with format-off markers. That would defeat the point of letting one tool own the layout.

Other files need the same pass so the tree is consistent. In the text-commands tests, the file's own header, `TextCommands.h`, moves to the top of the include block. Long `EXPECT_EQ` calls wrap their arguments. Adjacent string literals like `"\xFA\x5C" "a"` get split across lines at the literal boundary. Those splits look odd but are harmless, because the compiler still concatenates the pieces. The window tests get a wrapped table row and a one-field-per-line row for `Mm_TabUnInd`. In the main form's clipboard and conversion code, the one-line `if`/`else` statements are split. The main form code and the text-commands tests also pick up an include of `Settings.h`. That is probably needed by code elsewhere and still needs a look before I treat it as part of this tidy-up.

The edge case to watch is accidental meaning change. Splitting `"\x81\x82" "0"` or `"\xFA\x5C" "a"` must never merge the pieces into a single literal, because `\x5Ca` would then read as a different escape. Likewise, every expected pair has to keep both its order and its content. The test compares the whole vector with `EXPECT_EQ` against the mirrors taken from `KeyCommands()` in table order, so a dropped or swapped line would fail it. That comparison acts as a guard in its own right.

No new test is needed. Every assertion is textually the same, and the existing suites should pass exactly as before. What pins this change down is that running the formatter over these files afterwards yields no further edits.